When a table import fails with a record manager error other than a lock conflict, the message reads only "record manager status N". The operator cannot tell whether the disk is full, the data file cannot be written, or another program holds it. The import messages should say what went wrong in plain words and still give the status number.

In TableWrite's message switch, the lock conflict gets a plain sentence naming the table. Every other status falls into the default branch and comes out as "record manager status " plus the number. The record manager is also starting to report disk full (18) when SQLite says SQLITE_FULL, and access denied (46) for unreadable files and unwritable lock files. Those cases are worth naming. I will add a free function, RecordStatusText, that covers kRmDiskFull, kRmIoError, kRmAccessDenied and kRmFileLocked. Each sentence ends with " (status N)", so the code stays available for support. Unknown statuses keep the current wording.

I am writing it as a free function rather than more cases inside the switch so that other import paths can probably use it as well. That reuse still needs a look. The function is defined after its use in TableWrite, so its declaration needs to be visible before that class, probably in the header. The specific lock case in TableWrite stays as it is because it names the table. Tests should check the exact text for each status, and that an unlisted status still produces the old "record manager status N" form.